When a multi-line label contains three backslashes in a row, DrawTextBox lays it out as three bands instead of two, leaving an empty third line and squeezing the real text. Such a run should be one line break followed by a literal backslash, giving two evenly spaced bands.

DrawTextBox decides how many bands to draw with text.count(LineSeparator()) + 1, then fetches each band's text with SplitField. QString::count counts overlapping occurrences. So with three backslashes in a row, it finds two separators sharing the middle backslash and gives n = 3. SplitField, which scans left to right, probably treats the first two backslashes as one separator and keeps the third as text. The result is two real lines plus a phantom empty band, and every band height is computed from the wrong n.

I want the count to follow the same rule SplitField uses, so I'll take n from text.split(LineSeparator()).size(). QString::split consumes matches left to right without overlap. It also keeps empty parts, so a leading or trailing separator still yields the same n as before. A comment should explain the non-overlap rule. The test draws "試験", three backslashes, "報告", and should check that exactly two texts come out, "試験" and "\報告". It should also check that the second line sits half a unit below the first, at the same offset inside its band.